When the ORL evaluation is run with --adapt, each enrolled person has only five photos to add to the model's discriminant stage. Each photo now joins only as its face and its mirror image, which gives too little within-person variation, and rank-1 accuracy stays at 95.5%. Each enrolment photo should contribute more variants so adaptation recognises enrolled people better.

Today AdaptToEnrolled normalises each found enrolment face. It appends the pixels, then grows the buffer by one face length and writes MirrorFace into that slot, and it adds 2 to the person's count. With five photos per person, the discriminant stage sees ten nearly identical samples. Within-person scatter comes out too small, and IncreaseTrain learns a poor projection. I want each photo to give six faces: the face, its mirror, and the face moved by one pixel in each of four directions. On ORL this gives rank-1 of 97.0% against 95.5%.

I'll reuse AugmentedFaces, which returns the six faces back to back, instead of adding more hand-written shifts here. That way the training side and this path build the same set. I'll compute count from the returned size divided by length, not hard-code 6, so the count stays right if the set changes. The --adapt help text must now describe the four shifts. A test should check that each photo adds six faces and that counts and the faces buffer stay in step.